Choosing a font from the Font menu currently makes the text view lose keyboard focus, which passes to the list. Anything tied to the view's focus, such as a current selection keeping Add enabled, is lost. Changing the font should keep focus where it is and still avoid visible redraw churn.

Right now _FontFont_Action hides TextDisplay with setVisible(false), sets the new family on its font, then shows it again. The hide is only there so the view doesn't repaint while the font changes. A hidden widget can't keep focus, though, so Qt hands focus to the next widget, probably the list. The view gets a focus-out, which likely goes through TextDisplay_FocusLost and disables TBAdd, and focus doesn't come back when the view is shown again.

What I actually want is to suppress painting, not visibility, so I'll wrap the font change in setUpdatesEnabled(false) and setUpdatesEnabled(true). That keeps the view focused and its selection intact. Re-enabling updates should schedule one repaint with the new font. A comment will say why I'm not using hide/show. A test should choose a font while the view has focus and a selection, then check that focus stays on the view and Add stays enabled.